The program-swap header declares its free functions and its static factory in UpperCamelCase: MainProgramName, ProgramFiles::In and SwapInProgram. The rest of the project is moving to lowerCamelCase function names. These three should follow that style so call sites read consistently.

The header declares three names that break the function naming used elsewhere: MainProgramName, which returns the main program's file name, the static ProgramFiles::In, which builds the main, temporary and backup paths for a folder, and SwapInProgram. I rename them to mainProgramName, inFolder and swapInProgram. A plain "in" would not be a good name for the factory. It is too vague, and in Qt code "in" is easy to confuse with stream or macro usage. "inFolder" says what the argument is. Behaviour stays the same: the signatures, the lockWaitMs default of 30000 and the comments carry over as they are.

The matching definitions in the implementation file must be renamed together with the header, including the call to mainProgramName inside inFolder. I still need to search the project for every caller of the old names, probably the updater and its tests, because the build fails at any call site I miss. The test helpers are being moved to lowerCamelCase in the same pass. No new behaviour test is needed. A clean build and the existing update tests passing are enough.